The window's controls are still identified by the numbered names from the old form design, such as "Command11", "Image2" and "Text1". Code and tests look up and click buttons through these strings. The names say nothing about what a control does, a typo fails only when the test runs, and the big name-keyed design table is hard to change. I want the window and its pieces to hold direct, typed references to their controls, and tests to click those references. Behaviour must stay the same: GO, Home, Stop, Reload, Back and Forward act on their own pane, Enter presses the upper GO, and the history and file lists work as before.

Right now the navigation tests build their widgets with `host.add<T>("Command11")` and similar calls, then click them by object name through `clickChild`. The `Columns` fixture has a helper that takes six name strings per pane, and each `PaneControls` gets the shared `QLineEdit` as a constructor argument, so it reads the box itself when GO is pressed. Once the window stops naming its controls after the old design, these lookups have nothing to find. The tests have to hold the widgets they create and click those directly. The window side is moving to a typed set of control pointers, and the window tests are being changed to click through it.

In this fixture I keep each pane's six buttons in a small struct of references, ordered as `PaneControls::Buttons` expects, with a method that returns that tuple. Each test then reads as `leftClick(&c.upperColumn.stop)` and says which button it means. I considered keeping a name map inside the test so the old strings still worked, but that would keep exactly the indirection I am removing.

The bigger change is how a pane learns the address. Giving every `PaneControls` the raw line edit lets both panes reach into one widget, and Enter handling already lives in `AddressBox`. So the fixture builds one `AddressBox` over the box and the upper column's GO button, since Enter should press the upper GO, as the window test expects. Each pane's controls listen to the box's address-changed signal instead of reading the widget. The connections are made in the fixture's constructor body, because they need every member to exist first. That puts the member order under constraint: columns first, then the address box, which needs `upperColumn.go`, then the two pane controls.

The edge case is the starting text. The box begins as "http://", and the first test expects two GO clicks to navigate to "http://" with no editing in between. A signal that fires only on edits would leave the panes with an empty address. So after connecting, the address box has to push its current text once. Later `setText` calls must still reach the panes before the click. Text must also pass through unchanged: "  quotes.example/a b  " goes to the lower pane with its spaces, and the test pins that. The window's own wiring probably needs the same connect-then-push order, and I still need to check it there.

`PartHost::add` loses its name parameter, so the standalone tests for the Enter key, the history toggle and the local file list just drop their strings. Apart from that they stay the same. The hostile-input tests click GO through the window's typed controls, and their data rows no longer carry control names.

The tests should pin these behaviours. GO sends the current box text only to its own pane and emits `addressSent` once per click. Stop, Reload, Back, Forward and Home act only on their own pane, in the order clicked. Home reads its address at click time, so an empty start page gives a blank navigation and a later `setHomeAddress` takes effect on the next click. Enter presses its button while other keys only edit. The history and file lists keep their toggle and fill behaviour.